AdminService still owns a ProjectionService member and publishes it through a public `projections()` accessor. The projection code has been slimmed down to standalone FTS rebuild helpers, so this member and accessor are leftovers. Drop that coupling so the admin service holds only the state it actually uses.

At present AdminService builds a `projections_` member from `context_.database_path` and `context_.schema` in its constructor, and hands it out through a const `projections()` accessor. The projection service is being cut back. Its `connect()` method is going away, as are the vec rebuild path and the logging and timing helpers. What remains is free functions like `rebuild_fts` and `rebuild_property_fts` that take a `base::Db&`. So the ProjectionService object no longer needs to hang off AdminService. Keeping it there would only tie the admin service to a class with little left in it.

I plan to remove the member, its constructor initializer and the accessor. AdminContext and `rebuild_client_` stay as they are. Any callers of `admin.projections()` probably need to move to the free rebuild functions on a connection they open themselves, and I still need to search for them. The include of the projection header in this file may also become unnecessary, which I need to check. Tests should confirm that AdminService still constructs correctly and that FTS and property FTS rebuilds still work through whatever admin path invokes them.